The app headers sit flat in one folder, and accessor names are inconsistent. Query-type and text headers live beside the skin and chrome headers with no grouping. Small accessors like the query result's success check and the reply reader's failure and offset getters use lower-case names while the rest of the code uses capitalised method names. Text headers should sit in a texts subfolder and skin headers in a skin subfolder, and these accessors should follow the capitalised style. Nothing should change in behaviour. This matters because the tree is growing and mixed conventions make the code harder to navigate and review.

Right now this query-builder test includes the query-type and texts headers straight from the app folder. It checks each result of BuildDNSQuery through a lower-case ok() before comparing the datagram bytes: the 22-byte worked example for "ab.c", the last four bytes set by each row's query type, and the labels written as-is for an MX query. Elsewhere the name-reader tests use read.ok(), store.bytes(), r.error(), r.failed() and r.offset(), and the main form and the small command-line query tool also call query.ok().

What I want is to move the text headers under app/texts and the skin headers under app/skin, and to capitalise these accessors as Ok, Bytes, Error, Failed and Offset. Keeping the old lower-case names as forwarding aliases would add clutter and would not settle the style question. So every caller has to be updated together. That means this test, the name-reader tests, the command-line tool, and the main form's QueryAction. While I have the form open, I also mark its MakeLabel and MakeDropDown helpers [[nodiscard]].

Nothing the tests check should change. The expected bytes stay exactly as they are, because only the include paths and the method spellings move. One thing still needs a look: some test code may still reach for a lower-case accessor, such as c.wire.bytes() on the test's wire builder. I need to confirm whether that builder's accessor is meant to stay lower-case or be renamed too. A successful build plus the unchanged tests passing is the check that the rename is complete and behaviour is preserved.